When a recorded report says it was drawn with different faces or library versions than the current run, the explanation pastes the report's own text straight into the message. A hand-edited or corrupted report can inject control characters or invalid UTF-8 into our output. A very long face list makes the line unbounded, and a non-string field can throw. The explanation should quote such values plainly and cap its length. It should also report a mismatch when a library entry is present but is not text.

DrawnDifferently compares a recorded report against the current one. For faces, the lambda concatenates each entry's "file" and the first 12 characters of its "sha256", both through value() with a "?" default. That default covers a missing key but throws a type error when the key holds a non-string, and it throws when the entry is not an object at all. The text is copied raw, so a newline or a terminal escape in a file name lands verbatim in the explanation, and there is no bound on how many entries get listed. For freetype and harfbuzz, a field that is missing or not a string becomes "?", and that is compared with the current version string. So the mismatch is only noticed because "?" differs from here.

I want one small helper in the anonymous namespace, next to NameField. It returns a field as its JSON dump, using error_handler_t::replace, so control characters come out escaped and bad UTF-8 is replaced. It returns "?" when the object or key is absent or the value is not a string. Dumping also puts visible quotes around the value, which tells a reader where untrusted text begins and ends. I drop the 12-character truncation of the hash, because a quoted full hash is clearer than a slice that could cut mid-escape. I list at most 8 faces, then add ", ...". For the libraries, I compare the JSON value directly against here, so a number or other non-string still counts as different, and I print it through the helper.

Tests should pin down four cases. A file name with a newline and invalid bytes should produce escaped output. A faces entry that is a number or lacks keys should give "?" and not throw. Nine or more faces should truncate after eight. A numeric freetype version should be reported as a mismatch with "?" shown.